Two property-collector benchmarks each carry their own copy of the same scaffolding: a list view whose contents grow on demand, a minimal in-memory adapter server, the code that creates and tears down a collector on that server, the helper that runs code inside a session's activation, and the loop that builds a filter spec over a range of views. The copies already differ in small ways and will keep drifting as more benchmarks appear. I want one shared definition of this scaffolding that both benchmarks use. Each benchmark keeps only what it measures, and neither its behaviour nor its numbers change.

Right now this benchmark defines `BenchView` and `Server` locally. `BenchView` is a `ListView` whose size cycles from 1 to 4 in `Grow` and which records an assign on "view". `Server` is an `AdapterServer` that keeps managed objects in a map, looks them up by id and throws `NotFoundException` on a miss. `Rig` holds the server and collector. Its constructor initializes static types and creates "bench-collector" with a default config. It has an `InSession` template that builds a `SessionImpl`, a `RequestContext` and an `Activation` against the collector's ref and puts them on the stack. Its destructor unregisters the collector. The other benchmark has the same view and nearly the same server, except that its `Validate` counts checks and sleeps for a round trip, and it adds `SlowNext`. That copy has already started to drift.

I'll move all of this into a shared fixture header. It will provide `BenchView`, a `BenchServer` with the pass-through overrides, and a `CollectorOnServer<ServerT>` base that owns `server` and `collector` and provides `InSession`. It probably also does the static-type init and collector creation in its constructor and the unregister in its destructor. I make the base a template on the server type because the other benchmark subclasses the server to override `Validate` and adds `SlowNext`, and its `Rig` has to reach those members through `server`. A fixed `Ref<BenchServer>` would force downcasts. For that subclassing to work, `BenchServer`'s `Validate` must stay virtual and return true by default, and `Add` must stay public, because `Rig` calls `server->Add` directly.

The filter-spec building goes into `ViewFilterSpec`, which takes an iterator range over the views. The per-waiter slicing (`first`, `per`, shared versus split) stays here, because it is specific to this benchmark. The helper only has to reproduce what the inline code did: one `PropertySpec` for the `ListView` type with path "view", and one `ObjectSpec` per view in the range. It should not change the spec's shape, since that would change what the benchmark measures.

Construction and destruction order is the edge case I care about most. The base is now built before `views`, `answers` and the rest, so the collector exists before any view is added. That matches the old order, where `server` and `collector` were the first members and were filled in before the loops. On teardown the order changes. The old destructor body unregistered the collector before any member was destroyed. Now the derived members (`views`, `answers`, `sessions`) go first, and the base destructor unregisters the collector afterwards. The server's map still holds refs to the views, so they shouldn't actually die early. Still, I need to check that nothing in the collector's unregister path touches the `Answers` object or parked waits after `answers` is released.

Both files need their includes trimmed to the fixture header and their now-unused `using Ovrel::DataArray` dropped. The other benchmark also drops `<map>` and the server's `_objects` map, since the base owns it. This file still uses `std::map` for `versions`, so I must make sure `<map>` stays reachable here. The `HeapInUse` measurement and `heapBeforeFilters` stay as they are. The fixture's construction does roughly the same allocations the old constructor did, so the baseline should remain comparable, but I'll keep that in mind.

To verify, both benchmarks must build against the shared header and run with unchanged output. That means the same answer counts, the same version tracking, and for the other benchmark the same check counts and slow-session behaviour, which shows the `Validate` override still takes effect through the template base. Ratios reported by `RatioReporter` should stay in the same range as before. The lookup-miss path must still throw `NotFoundException`.